Reading a declared resolution from an image header gives back display text: a string already formatted for one box on one page, using a decimal separator the caller must pass in. Anything else that needs the resolution has to parse that text, or, like the resolution writer, compare strings built with a dot. I want the header reader and the resolution helpers to give a number to two decimals, or nothing when no single resolution is declared, with no dependence on locale. That way callers can compare values exactly and format them only where they are shown.

Right now `fromWholeCount` and `fromRatio` round a resolution to at most two decimals and write it through a local `text` helper. That helper trims trailing zeros and swaps the dot for the caller's separator. `declared` treats an empty string as "none", and `chosen` compares the horizontal and vertical strings to decide whether a place agrees with itself. So every caller carries a `QChar decimalSeparator` through `readImageHeader` and `declaredBy`. The writer only works around this: `Target::text` and `fixedSays` call `fromRatio(..., 1, u'.')` and compare strings. Putting a formatted string at the centre of the reader is the root of the problem.

I'll make the results `std::optional<DotsPerInch>`, holding the dpi as a whole count of hundredths. I choose hundredths over a plain double because the writer's `Target` already works in hundredths (`Target::rational` divides its `hundredths` by a gcd with 100). Equality in `chosen` and in `fixedSays` then becomes exact integer comparison rather than float comparison. The old strings were canonical, so comparing them was effectively comparing two-decimal values. Integers keep that meaning without the text. I'll also drop the separator parameter everywhere, because formatting belongs to whatever displays the value.

A small `inHundredths` helper does the conversion. It rounds `dotsPerInch * 100` and refuses anything below one hundredth. Written as `!(hundredths >= 1)`, that check also rejects NaN. It also refuses anything at or above 2^64, which a `std::uint64_t` cannot hold. The refusal below one hundredth matches the old `rounded > 0` check. The upper bound is new: the old `fromRatio` kept values past 2^53 unrounded and printed them in full, whereas now those at or above 2^64 hundredths give nothing. In `fromWholeCount` the loop still picks the shortest candidate within one counted unit. That candidate is already at two decimals, so converting it to hundredths lands on the same value. `chosen` keeps its rules: the first place that declares both sides wins, and unequal sides give nothing rather than falling through to the next place.

Callers need to change too. `ImageHeader::dotsPerInch` becomes an optional `resolution` field, and `readImageHeader` loses its separator argument. In the writer, `Target::text` goes away, `fixedSays` compares against `target.dotsPerInch()`, and `planPng` holds a value instead of a text. The page that filled its resolution box from the header string probably needs to format the value itself now, with its own separator and the same trimming of trailing zeros. I still need to check that caller and any other users of `readImageHeader`.

Tests should pin these cases down:
- `fromRatio(300, 1)` gives 30000 hundredths.
- A pHYs-style count of 4000 dots per metre gives 10160 (101.6 dpi).
- Counts and ratios of zero give nothing, as do ratios that round below 0.005 dpi, and non-finite or negative ratios.
- A ratio large enough to pass 2^64 hundredths gives nothing.
- `chosen` takes the first declared place, and returns nothing when that place's two sides differ, even if a later place agrees.
- A 16.16 fixed value that rounds to the target's hundredths still satisfies `fixedSays`.